The engine view cannot be built without the whole application object. To stand up an engine in a test, the harness has to create a full app just so the view can read its settings, and so every test carries the app's baggage. The view should work from a plain set of settings handed to it, read from the settings file beside the document. Then tests can set up the engine without the app.

Today CTovikarView takes a CTovikarApp& and reads its configuration straight off the app, for example m_app.Server in IsCommandEnabled. Its first OnInitialUpdate probably also loads the settings through the app. So the test engine fixture builds a CTovikarApp from an executable path and a config folder, calls SelectSettingsFile on the document path, and hands *app to the view. The form test builds an app the same way, without calling SelectSettingsFile, only to satisfy the constructor. I want the view to hold its own copy of a Settings value that is applied from outside. Settings loading then moves into a small settings-file object with a Select and Load pair. Passing a narrower interface to the view would still tie it to the app. A plain value is simpler and makes clear that open ports keep what they were opened with.

In the fixture I keep the same construction arguments on the new settings-file object and select the same engine.tvkm path. The view then takes only the document, and I apply the loaded settings before OnInitialUpdate, because that call now posts Connect with whatever has been applied so far. The order matters. The app instance has to load its settings and apply them before OnInitialUpdate in the same way. The file-log test for the app's WriteLog depends on the app and is dropped, so log writing beside the settings file should be checked elsewhere. Tests should pin down that values from engine.ini reach the view, for instance that Server decides whether the disconnect command is enabled.